Saving a calibration under a name whose folder does not exist yet fails today with "Calibration file open error", so a user must create the folder by hand first. Saving should succeed in that case. A real failure, such as a name already taken by a folder, must still report the reason and leave that folder alone.

Right now `vna_save_calibration` opens the target file directly. If the parent folder is missing, the open fails: the message is "Calibration file open error" and `vna_cal_errno` holds ENOENT. The test `FailedSavesKeepTheOldFile` treats that as one of two expected failures, looping over "no/such.cal" and "taken.cal". Once the save makes the missing parent folders itself, "no/such.cal" is no longer a failure. It cannot stay in a test about failed saves.

I keep the "taken.cal" case as a single check. The folder created at that name must still give the open-error message, `vna_cal_errno` must read EISDIR, and the directory must still exist afterwards. That way, creating parents never touches or replaces something already at the final name. I update the comment to say what is still covered. The full-disk short write stays with vna-cli. The successful save into a new nested folder probably needs its own positive test, which should check that the file appears there and can be loaded back.